The connect button and the eight remote-key buttons (up, left, centre, right, down, zoom out, lock, zoom in) on the main window do nothing when clicked. The command thread is created but ignores every request it gets. A user therefore cannot find and attach to the device or send it key presses from the application. Clicking Connect should search the serial ports for the device, report success or failure, and enable the controls for a connected device. Each key button should send its key to the device. The window must stay responsive throughout.

Right now the main window wires up only its menu actions. ConnectBtn, UpBtn, LeftBtn, CentralBtn, RightBtn, DownBtn, ZoomOutBtn, LockBtn and ZoomInBtn have no handlers. In CreateWorkers the TCmdProcThread gets a lambda that throws away the request code, so even a stored request would run nothing. The "Memory full" box is built inline by posting to window_ and calling dialogs_.MessageBox. I want one shared way to show device boxes from worker threads, so that callback should go through it.

The real work stays on the command thread, not in the click handlers. Connect tries port numbers 0 to 255, opens each one and waits kProbeWaitMs for the probe to be acknowledged. On the GUI thread that would freeze the window for a long time. So each click handler just stores a request code through RequestCommand and resumes the thread. The thread's callback dispatches to CommandProcedures::Run. Progress, button sets and the connected state reach the window through a CommandUi implementation. Boxes go through DeviceBoxes. Sleeps use the thread's stop-aware SleepMs, but Connect ignores what it returns, so closing the window does not end a scan partway through. UpdateConnectButton moves out of this file, probably next to the new SetConnected so the glyph and hint follow the state. I also need PlainKeyClick and PausingKeyClick. Some keys probably have to treat live view differently, which is why liveViewOn_ exists, but that split still needs checking.

Edge cases: a port that opens but never acknowledges must be closed again before the next one is tried. If no port answers, message 15 is shown and no Attach packet is sent. Request codes with no procedure must run nothing. Tests should check that each key request maps to the right Key1 to Key8 packet, that unknown codes do nothing, and that with a fake port only the acknowledging port stays open and gets Attach.